The molar-mass and mixing-weight lookup tables are laid out by hand in aligned columns, five entries per row, so the codes and values are easy to scan. Running the project's automatic formatter reflows these tables and destroys that alignment. The tables should keep their hand layout no matter how often the formatter runs, while the rest of the file stays formatted as usual.

The file defines two constant arrays of CodeValue, kMolarMasses and kMixingWeights. Their initializers are packed several entries per line and padded so that the columns line up. A template Lookup function searches them by code string. clang-format has no notion of that column layout. It will either rewrap the braces to fit the column limit or collapse the padding, which makes entries like C3H8 and C3H8V much harder to compare at a glance. Nothing about the data or the lookup behaviour needs to change.

I could tune the project-wide .clang-format options, but alignment across arbitrary brace-initializer rows isn't something it can express well, and loosening those options would affect every other file. The narrowest fix is to wrap each table in its own off/on marker pair so the formatter skips just those initializers. Lookup and the surrounding code stay under normal formatting. This is a layout-only change, so there is no behaviour to test. The check is that rerunning the formatter leaves both tables byte-for-byte unchanged.